The virtual serial port loses track of how many clients hold its slave side. The kernel merges identical notification events that have not been read yet, so two clients opening the port in quick succession look like one. The count then drifts, and the port may act as if nobody is connected while someone is, or the reverse. Also, when one client closes and another opens right away, the port does not react to the close, so data the departing client left unread can reach the new one. The client count needs to stay correct, and every close needs to be noticed.

At present the constructor opens our own slave descriptor and then sets up an inotify watch on the slave node. updateClientCount drains the watcher and goes through each event. It increments clients on IN_OPEN and decrements it on IN_CLOSE. When the count reaches zero it sets lastClientLeft, and afterwards it calls clientsGone(clients == 0). An IN_Q_OVERFLOW only produces a qDebug line saying we lost track. The code assumes that every event stands for exactly one open or close.

That assumption does not hold. inotify coalesces an event with an identical one that is still unread in the queue. So two opens that arrive before we read give us a single IN_OPEN, and the count ends up one short. The first close after that brings it to zero while a client still holds the port. Overflow is worse, because once it happens the count is simply wrong from then on. No bookkeeping on the events can fix this, since the information is gone before we read it. The events are still reliable as a sign that something changed.

So I keep the watch as a trigger and take the actual number from the system. The new countClients walks /proc, parses each numeric entry as a pid, opens /proc/<pid>/fd, and uses readlink on each descriptor. It counts the links whose target exactly equals the slave path, comparing both length and bytes. In our own process it has to skip ownSlave, and also the descriptor that opendir is holding on the fd directory it is reading. If /proc itself cannot be opened, it returns the current clients value so we keep our last estimate. Processes whose fd directory we cannot open are skipped. That means clients in other users' processes, or in processes hidden from us, are probably missed. That is a limit of the approach, and the comment says "every process we can see". The readlink buffer is small, but a pts path fits. A longer target gets truncated, and the length check then makes it fail to match rather than give a false match.

updateClientCount now only records whether anything was read at all and whether any event carried IN_CLOSE. Then it recounts. An overflow event also counts as a change, so a recount covers it, and the separate log line goes away. I also change the close handling. Before, a close that was followed in the same batch by another client's open left clients above zero, so the port either skipped clientsGone or passed false for restoreTermios. Now any close leads to clientsGone(true). Whatever the departing client left unread must not reach whoever holds the port now. The comment in the constructor changes to match, since it claimed our own descriptor is never counted because of watch ordering, and that is no longer how it works.

The header needs the countClients declaration. It is const, which works because it only reads slave, ownSlave and clients. The new includes are dirent.h for opendir and readdir and cstdio for snprintf. I should check what else reads clients or relies on clientsGone being called only when the count hits zero. clientsGone probably flushes or resets state, and it now runs more often.

A test should open the slave from two processes back to back without letting the event loop run. After that the count should read two, and after one of them closes it should read one. It should also close one client and open another before the watcher is read, and check that clientsGone(true) still runs. Our own descriptor must never be counted, so with no clients the count has to be zero.